The second item list's material picker writes the chosen item straight into its opener's widgets through a caller pointer that the opener has to set on the form beforehand. The same is true of the first item list's pickers. This ties the lists to every editor that opens them, and it leaves state on the form between uses. The pickers should instead hand the chosen item (its id and trimmed name) back to whoever opened them, or nothing when no item was picked. Each caller then fills in its own boxes.

Today `Button2Click` in mode 3 checks `Caller3` and, if it is set, pushes the trimmed "marka" text into `pickMaterialBox()` and the id into `pickSetMaterialId()`, then closes with mrOk. `showAsPicker` returns the modal result, and its cleanup lambda clears `Edit1` and nulls `Caller3`. `pickMaterialOnSecondList` has to store the caller on the form first. The form therefore knows about `ItemPickCallerProcess`, and the opener's widgets get written from inside the list. I'll keep the picked value on the form in a `Chosen` optional that `Button2Click` fills, and make `showAsPicker` return it. That matches how `TForm3` is being reworked, so both lists hand back the same `ui::PickedItem`.

Ordering matters here. `Chosen` has to be reset before the picker runs so that a stale pick from an earlier use can't leak through. I'll scope the `ItemPicker` so its cleanup runs before I take the value, and I'll use `std::exchange` so the form doesn't hold it afterwards. A cancel leaves `Chosen` empty, which is the "nothing" case. Mode 3 fills only the id and the trimmed name. `pickMaterialOnSecondList` loses its caller parameter, and its callers, probably the process editor, still need a look so they can write their own boxes from the result. Tests should pin down that an OK pick returns the right id and name, that a cancel returns nullopt, and that nothing carries over from one use to the next.